A script run in a job without the window has no time limit. A script that hangs or loops keeps the job alive forever, and nobody is there to press Esc. Users want a command-line way to cap a headless script's running time. When the limit passes, the script should stop the way Esc stops it, and the program should exit with status 1.

Today, when no window is wanted, main builds a QGuiApplication and calls TJobRunner(ProgramFolder(), startScript).Run(). Nothing outside bounds how long the script runs. In the window, Esc stops a runaway script, but a job has no such escape. I will add a --script-timeout SECONDS option and document it in HelpText next to --script. I will read it with OptionValue(arguments, ProgramOptions::ScriptTimeout), convert it with toDouble, and pass it to TJobRunner as a std::chrono::milliseconds value so fractional seconds still count. Doing the cut-off inside the runner, not with an outside kill, lets the script stop through the same path as Esc and exit cleanly with status 1.

ProgramOptions needs the new ScriptTimeout entry. TJobRunner needs a constructor that takes the limit and treats zero as no limit. An absent option gives toDouble a 0, so that case must keep today's unlimited behaviour. Negative or non-numeric values probably need checking too. Tests should cover three cases: a looping script stops and exits 1 after the limit, a quick script still exits normally, and leaving out the option imposes no limit.